Context help covers only whole windows. If a menu command or toolbar button has focus when help is asked for, the user lands on the page of the window, often the index, not the page that explains that command. The picture viewer window has no page of its own either, so its help also opens the index. The keyboard table in the help is incomplete. It shows one key per command, so extra desktop keys such as Ctrl+Z for Undo are missing. It also leaves out the preview and help keys. Help should point at the right page, and the key table should match what the program accepts.

Today this file holds a table from window class names to help pages, and HelpPageOfWindowClass falls back to kHelpIndexPage for any class it does not know. TPicturesForm is not in that table, so help asked for in the picture window opens the index even though pictures.html describes it. The fix there is one more entry. The larger gap is that nothing maps individual commands to pages. The main window builds each QAction from MainActions(), but nothing ties an action to the page that explains it.

I want a second table, from action object names to pages, and a lookup that returns an empty string when the action is not listed. An empty result is better than falling back to the index here. The caller can treat "no page of its own" as "use the window's page", which is what the comment on the table promises. The main window then attaches the page to each action through SetHelpPage while it creates them. I group the entries by the page that really covers them: file commands go to files.html, block edits to editing.html, turbo and compose commands to composer.html, the send-to and external-editor actions to otherprograms.html, and the export and show-pictures actions to pictures.html. Disk, palette, header-changer, compare/import and options each get their own page. HelpContextAction and AboutAction point at kHelpIndexPage on purpose. The names in the table must match the definitions exactly, so ShowDiskProperties and SendDiskImageToGlancer are spelled as they appear there, without the Action suffix. That is worth checking against the action table. A typo would silently fall back to the window's page rather than fail.

The shortcut table in the help is built from action.shortcut alone. The main window, meanwhile, adds extra keys from a PlatformKeys map it keeps privately: Ctrl+Z for undo and Ctrl+Shift+Z for redo. So the help and the real key bindings disagree. Rather than copy that map into the help code, I am moving the key list into one place, ShortcutKeys(definition). The main window and ShortcutsTable both read from it, and the main window parses each key with QKeySequence::PortableText so the text and the binding cannot drift apart. The help cell lists every key of a command, separated by line breaks, and each key is escaped. A small row helper keeps that formatting in one spot.

Two keys are not actions in MainActions(): the preview key and the help key. They are still real keys of the main window, so the table gets a row for each from kPreviewShortcut and kHelpShortcut. The table header and its border/cellpadding stay as they are.

On edge cases: the table still only lists actions whose own shortcut is non-empty, since the loop still tests *action.shortcut. An action that had only a platform key and no table key would therefore not appear. Today only undo and redo have platform keys, and both have table keys, but I should keep this in mind. Escaping matters because some keys contain characters like "+" and possibly "<" or "&" in captions. The main window also needs the helpcontext and helptopics includes, and its private PlatformKeys goes away.

Tests should pin down several things. Every name in the action-page table exists in MainActions(). Every page named there is a real help page. An unknown action gives an empty string. TPicturesForm maps to pictures.html. The generated shortcut table contains both undo keys in one cell, plus rows for Preview and "Help on the window in front".